A copy of Orvalda run from a folder that already holds its data, such as a USB stick carried between machines, must keep reading and writing that data beside itself. It must do so even when the user's own settings on that machine point the data folder somewhere else. If the setting wins, the stick's archive is silently ignored and a new folder appears on the host. The package tests only ever launch the installed binary, so nothing guards this behaviour. I want it covered against the unpacked package.

Today the `Avvia` helper in `TstPacchetto` always launches `NellaRadice(u"usr/bin/orvalda"_s)`. It gives the process a home of its own, clears the XDG and `ORVALDA_CARTELLA` variables, and asks the driver to write its result to `esito.txt`. Whether a copy counts as portable probably depends on the folder the executable sits in, not on the environment. So the helper cannot exercise that case at all, because the program always starts from its installed place.

I'll give `Avvia` an optional `programma` argument that defaults to empty. When it is empty, the helper runs the unpacked binary exactly as before, so every existing call keeps its meaning. When it is set, that path is run instead, with the same environment handling, timeout and result reading. Writing a second helper would only duplicate the environment setup and drift over time, which is why I prefer the extra argument.

The new `portableFolder` test builds the situation by hand. It makes a `chiavetta` folder, copies the binary into it, and puts a password file, `unins000.dll`, beside it with `ScriviPassword` and `PasswordPrimoAccesso()`, the same way the other tests prepare data. It then gives the user a home whose `Orvalda.ini` sets `Dati/Cartella` to an `altrove` folder. That makes the conflict explicit: if the setting were obeyed, the save would land in `altrove`.

One thing still needs a look. The copied binary may not find its libraries once it is outside the unpacked tree; the helper's warning on a non-zero exit code would surface that. The test should pin down three things. First, the driver's line after the `salva` task is exactly "salvata;1;La scheda corrente è stata inserita in archivio.". Second, `PrimaScheda(chiavetta)` shows "ROSSI MARIA", so the record went into the stick's own archive. Third, `altrove` does not exist afterwards, so the user's setting neither redirected the data nor caused a folder to be made there.